The MQTT session can hang or behave wrongly when the broker or the network misbehaves. If a CONNACK never arrives, for example on a half-open TCP connection, the session stays "connecting" for ever and nothing reconnects it. A second CONNACK is silently ignored. After an accepted CONNACK, in-flight messages wait for their old resend deadlines. The MQTT 5 limits the broker announces in CONNACK (Receive Maximum, Maximum Packet Size, assigned client id) are not honoured, and a missing session is not respected. The session should fail promptly, resend at once, and follow the broker's announced limits.

Today connect() stops the timers, sets status_ to connecting, rebuilds the decoder and opens the transport. Nothing runs out if the broker never answers. handleConnack() marks the session connected, starts the once-a-second checkDup timer and calls checkDup() right away. After that it reads only serverKeepAlive from the CONNACK properties, and it does so for any protocol level. In the connected branch of the decoder, CONNACK and PINGRESP both go to the default branch and nothing happens. So a broker that sends CONNACK twice goes unnoticed, and the session never learns whether its pings are answered.

For the missing CONNACK I want a one-shot GCDTimer that is armed in connect() whenever connectTimeout_ is above zero. It captures a weak pointer and the current attempt_, and it acts only if the attempt is unchanged and status_ is still connecting. Without that guard a late firing could tear down a later connection. When it does act, it reports through connectionError with MQTTSessionErrorNoConnackInTime. That is the same path that already handles transport failures, so the reconnect logic behaves as it does there. I arm it only after the transport check, because the early return on a missing transport would otherwise leave a timer behind. handleConnack invalidates and resets the timer first thing, and it does so for refusals as well as acceptances. Adding a PINGRESP watchdog needs a pingOutstanding_ flag: keepAlive sets it, and the decoder clears it when PINGRESP arrives. connect() must reset this flag together with the broker-announced state: receive maximum, maximum packet size, topic aliases and resent PUBRELs. None of that should carry over from a previous connection.

A second CONNACK in the connected state is a protocol violation. I route it through a small malformed() helper that logs the problem and calls protocolError with MQTTSessionErrorIllegalMessageReceived. I expect other malformed-packet paths to reuse this helper.

For the properties I read them only when protocolLevel_ is 5. A receive maximum or maximum packet size of zero is not a valid value, so only positive values are stored. They feed windowLimit() and fitsBroker() on the publish side. An assigned client identifier is kept and exposed through a getter. I move the serverKeepAlive reset and read ahead of any resending, so every field from this CONNACK is in place before anything goes out. If this is a level 5 connection and sessionPresent_ is false, the broker has no session, and the in-flight flows are dropped through discardSessionState(). That path can call user handlers, and a handler may reconnect or close the session. So I check attempt_ and status_ again afterwards and return early if either has changed.

I replace checkDup() with sendTxFlows(false, true). The new resendAll flag resends every in-flight PUBLISH and PUBREL immediately instead of waiting for each old deadline, which after a restart could be the whole duplicate time-out. The existing attempt and status check after this call stays, because a write failure can still close the connection. Separately, tell() should use the count queries on the persistence instead of loading every flow just to take its size. That needs those methods to exist in every persistence implementation, which still needs a look.

Tests should pin down the following. The CONNACK timeout fires and reports the right error code. It does not fire after a CONNACK arrives, and a stale timer from an earlier attempt does nothing. A second CONNACK closes the connection as illegal. Receive Maximum and Maximum Packet Size are ignored when zero and ignored below level 5. A level 5 CONNACK without a session drops the in-flight flows. With a session present, in-flight messages are resent immediately with DUP set, not after the duplicate timeout. A reconnect clears the ping and alias state.